When the operator has unsaved edits to the event log and loads another log from the Event Log Manager, they are first asked whether to discard those edits. If they agree, the chosen log loads, but the window still reports unsaved changes, even though what is now open is a file's log, whole and unchanged. The operator then gets asked to save something they never edited. After a discard and a successful load, nothing should count as unsaved. This applies to both local and server rows. Keeping the edits should load nothing and leave them unsaved.

When a local row is chosen, ChangelogLocalSelected_ loads the log and reports any failure with onError. On success it calls ReleaseChangelogManager. The server path in ChangelogServerSelected_ downloads the file and then runs PruneOldLogs and RefreshLocalList. Each of those runs inside the reporting wrapper so that one failure does not stop the rest, and then the manager is released. Neither path touches the edit controller's modified state. So the flag that EditController raised for the discarded edits outlives them, and HasUnsavedChanges stays true over a log that came straight from disk.

One tempting option is to clear the flag when the operator accepts the discard prompt. I would rather not. If the load then fails, the old edits are still in memory, and the window would wrongly claim they are saved. Clearing it only once the new log is actually in place ties the state to what is really loaded. On the local path that point is just after the try that loads, before ReleaseChangelogManager. On the server path I put the call in its own reporting block ahead of pruning and refreshing. The download has already succeeded by then, so later housekeeping errors should not decide it, and an error here should not skip them either. editController_ may be null, so both sites guard it. The source file needs EditController.h.

Edge cases: if the operator keeps the edits, nothing loads, the manager stays open, and the flag stays set. That path returns before these calls, so it is untouched. Nearby, the "Download Latest Log" path already downloads without loading when edits are unsaved. I want its information text to name the version, built from VersionText, so it reads clearly on its own.

The test has to drive the real prompt. The question runs in a local event loop of its own, so Select does not return until it is answered. I therefore arm a short-interval QTimer beforehand. It looks among top-level windows for a visible one named replaceEditsPrompt, records that it was asked, stops itself, and invokes acceptAction or cancelAction. The data rows cover local and server, each with discard and keep. A 0.3 log file is written beside the installed 1.0, so a local discard loads 0.3, and server row 1 is 2.0. Keeping leaves 1.0.

For each row the test checks four things. The prompt appeared. LoadedVersion is the expected one. HasUnsavedChanges equals the negation of discard. The manager is released exactly when the edits are discarded. The edits are made through MarkChangeLogModified, and a check first confirms that the window really reports unsaved changes.